When a chart's earliest task starts exactly on a column boundary, its milestone diamond or bar end is drawn at pixel zero and half of it is cut off. The same happens at the right edge when a task finishes just before the end of the last column. Charts should leave enough room at both ends that these shapes always show whole, without padding the range more than needed. That room must still fit when the user drags the columns narrower. Separately, the date header drops or shortens day numbers that would fit in their column, so short captions should use the whole column.

Today setStartDate, setEndDate, setDates and refloorRange all place the range ends the same way. The start becomes floor_date of the level-0 unit, and the end becomes next_date of the floored end. A milestone at midnight on a day boundary therefore maps to x = 0, and a finish at 23:00 sits about one pixel from the right edge at the default column width. The delegate draws shapes a few pixels to either side of their date, so anything past the axis is clipped. The rounding never considers pixels at all.

I want a pixel amount of room at each end, turned into whole periods, because the axis and its header levels are built on whole columns. Always adding one extra period would be simpler, but it wastes a column whenever the date already sits well inside its period, as with a milestone at 08:00 on a day. So rangeStart works out how many pixels the date lies from its period's start, using the ms offset scaled by preferredColumnWidth_ over the period length with mulDiv. While the requested room is not yet covered, it steps back one whole period. rangeEnd does the mirror image from the period end. Narrow columns may need several periods, so this is a loop and not a single step. Each step checks that the new date is valid and actually moves; otherwise it stops, so the extremes of the date range cannot cause a hang. With zero room both functions return exactly the old floor and next-date results, so 0 stays the default on DateAxis.

The requested-date assignments are repeated in setStartDate, setEndDate, setDates and clearDates, so I fold them into a setRequested helper. All range-end computations then go through rangeStart and rangeEnd. The public setter for the room clamps to zero and ignores a repeat value. When both dates have been asked for, it refloors and calls recalc_scale. Because the pixel arithmetic depends on column width, mouseReleaseEvent also has to refloor after a drag changes preferredColumnWidth_. Narrower columns can need another period of room. GanttChart then sets the room from TaskDrawDelegate::shapeReach().

Once the range can reach past the asked-for dates, ChartArea::addTask must keep comparing tasks against those requested dates, not the range. I rename the accessors to requestedStartMSecs and requestedEndMSecs to match start and end naming. When a new task stretches both ends, calling setStartDate and then setEndDate would recompute twice, so in that case I call setDates once. The existing tests pin pixel positions computed without room, so init sets the room back to zero.

In the header, the caption rectangle starts 3 pixels in and gives up 4 pixels of width. That is more than the two separator lines take, so two-digit day numbers get shortened or dropped in a 25-pixel column. I give the caption the whole period minus 2 pixels. For levels above 0, which are probably the left-aligned ones, I keep a one-pixel indent only when the fitted text is narrower than the room.

The new test should be data-driven, building a chart the way the viewer does, with the default room. A milestone at midnight should pull the start back a whole day. One at 08:00 should leave the range on its own day. A summary ending late on a day should gain an extra day at the end, and the month and week units should behave the same way. Each row should also check that the shape's 5 pixels on either side of its start and finish stay inside the axis width.